After a backup, the cleanup deletes a take if its size and modification time still match its copy in the backup folder. A take written to while it was being copied can pass that test, and on FAT the copy's times are only two-second accurate. Only files the backup holds as faithful, unchanged copies should be deleted.

Today frmMain::BorrarProject takes an optional backup folder path, and CleanupFolder::RequireBackupCopies keeps it as a prefix. In Delete, before the lease and the in-use test, MatchesBackupCopy compares the file's stat with the stat of the file at the same relative path under that prefix. This has two problems. First, the copy's timestamps are only as fine as the backup's file system keeps them. Second, nothing says whether the copy was faithful: a take written during copying can end up with a copy whose size and time match.

I will pass the copy operation's own record instead. CopyBack already gets an outcome from the copy engine. It will keep outcome.copied, reset it at the start of CopiarProject, and hand it to BorrarProject. RequireBackupCopies stores that record, and MatchesBackupCopy looks the relative path up in it, with leading slashes stripped, so the file is compared against itself as it was when copied. The check also confirms that the copy still exists with its length. I move the check so it runs after the in-use test, under the lease, against the fstat of the descriptor that is about to be removed. That way the answer describes the very file that gets deleted.

The header comment and the test helper CleanUp change signature along with it. Tests should pin down that a file missing from the record, one changed after copying, and one whose copy is gone or truncated all come back as NotBackedUp and stay. A file recorded as copied and left unchanged should be deleted.